The simulator's C++ sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` bodies and `case` bodies are crammed onto the same line as the condition or label. Long conditions and calls run well past a reasonable width. Reading a handler means scanning sideways, and review diffs mix real edits with layout noise. I want every source file, starting with the alert-test commands, brought to one consistent, tool-enforceable style. Behaviour must not change at all: same replies, same completion codes, same command registration.

Right now this file, like the PEF, FRU and battery handlers, opens each function brace at the end of the signature. It writes single-statement `if` bodies inline, such as the early `return nullptr` in `alertSection`, the `kAlertInProgress` checks, and the pesca guard around the `kTestMail` registration. The one-liner `reachable` packs its whole body between braces on one line. Several conditions are long enough that they are awkward to read, notably the array bounds check in `element` and the string and boolean checks in `hasText` and `enabled`. Nothing here is wrong functionally. The problem is that there is no single rule, so each author's habit shows through.

What I want is a mechanical rule that a formatter can apply and check, rather than hand edits. Function definitions, including the `AlertTests::inProgress` and `AlertTests::abort` members and `registerAlertTestCommands`, get their opening brace on its own line. Control-flow braces inside bodies stay attached, as the `for` and `switch` blocks already are. Every `if` without braces moves its statement to the next line. `case` labels get the same treatment in the files that put a return or several statements after the label. Overlong expressions wrap after a logical operator, with the continuation aligned under the first operand, or after one of a call's arguments.

I considered adding braces to every single-statement `if` instead, since that would also fix the layout. But it changes the token stream and makes the change harder to trust as layout-only. Keeping the statements unbraced and only moving them means a reviewer can confirm that nothing but whitespace differs. The same goes for the lambda in `AlertTests::inProgress`: I only break the argument list and leave the lambda intact.

One thing to watch is that a formatter balances line width against break penalties, so not every line gets shorter. The `ok` initialiser in `snmpOutcome` is an example. Breaking after the `=` and keeping the whole condition on one continuation line can come out longer than the present two-line split. That is acceptable as long as the tool produces it deterministically, because the point is reproducibility, not minimum width. Comments, including the descriptions above `alertImmediate` and `testMail` and inside `registerAlertTestCommands`, stay exactly as they are, as do string literals such as the `corvane-bmcsim` diagnostic in the FRU code, which only moves to its own line.

The other handler files need the same pass in the same change, so the tree is uniform and nobody's next edit triggers a reformat of unrelated code. The style configuration probably also needs to be committed or updated at the project root, so editors and any check agree on it. Whether a build or CI step should enforce it still needs a look.

For testing, the requirement is that nothing observable moves. The existing command tests for Alert Immediate initiate and status polling, the mail test with and without the status bit, `kAlertInProgress` rejection, forced outcomes, and the `FailState` and `DelayPolls` faults should all pass unchanged. The same holds for the PEF, boot-option, FRU and battery suites. Beyond that, running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable and not hand-tuned.